Reopening the menu on a kit menu button, or having it torn down, can run into undefined behaviour. While the old menu is being destroyed, events from it still reach the button's event filter, and the filter reads the menu pointer as a live menu. The button should handle menu teardown cleanly, with no undefined reads, e.g. under sanitizers.

In openMenu, the old menu is destroyed with a plain delete on menu_.data(), which leaves menu_ pointing at the object during its destructor. That destruction probably causes focus changes and other events that land in eventFilter. There, the comparison watched == menu_ runs on every event, including ones sent while the menu is halfway destroyed. At that point the object is no longer a QMenu, and converting the guarded QMenu pointer for the comparison is undefined. So I clear menu_ first, using std::exchange, and delete the old value. Then any reentrant call sees null. I may need the utility header for that.

The check in eventFilter should also test event->type() == QEvent::FocusIn before it touches menu_. Most events then never read the pointer at all, and I leave a comment saying why the order matters. A test should recreate the menu several times under a sanitizer and confirm there are no diagnostics. It should also check that tellFocusBack_ still becomes false when the menu itself takes focus.